Several GUI test classes each define their own private helper to open and show the main window of the shipped program folder, and some also define their own helper listing an entry table's questions. This duplication should go: every test should open its window, and read question lists, the same way from shared test support.

In this test class, and in at least one other, a private openWindow() builds a WindowUnderTest from sourceProgramFolder() and shows it. init() calls it, and so does the test that reopens the window to check that the exported folder is remembered in the next session. The copies are identical, including their comment. Meanwhile WindowUnderTest already owns show(), so the window type is the natural home for this. A static factory on it returns the shown window as a unique_ptr. Each caller then simply assigns ui, rather than going through a per-class member function that mutates ui behind the scenes.

Alongside this, I'm moving the duplicated questions() helpers into a shared inline questionsOf() that returns a QStringList. Where a test compared against a concatenated string, it now joins the list with an empty separator, so the expected values stay as they are. No behaviour should change. The existing tests are the check: the geometry-restore test and the export-folder reopen test still cover the fact that settings carry over to the next session.